The plugin's file dialogs don't behave the same way. The project open/save dialog asks for JUCE's built-in browser, while stem and mix export, audio replacement and the sample and instrument folder pickers ask for the native dialog, some explicitly and some by default. Every file and folder dialog should follow one shared policy, so users get a predictable experience and the choice can be adjusted in one place.

Right now each call site builds its own juce::FileChooser and decides the native-dialog flag itself. StemStrip's export and replace choosers, OutputPage::exportFull and BuildPage's samples folder pass true. InstrumentMenu::chooseFolder leaves the flag at its default. ZarvelAudioProcessorEditor::launchProjectChooser passes false for the .vesk dialog. No policy sits behind this; each site made its own choice. That is why the project dialog looks and behaves differently from the others. Changing the behaviour, for example for hosts where native dialogs cause trouble inside a plugin window, would mean editing every site.

I'll add a small factory, makeFileChooser, in ui/FileDialogs.h. It takes title, start location and patterns, owns the native-or-not decision, and returns the unique_ptr the members already hold. A named constant passed at each site would still spread the decision across files. A factory lets the policy change later, possibly per platform or per host, without touching callers. Callers keep their own launchAsync flags: saveMode with warnAboutOverwriting, openMode with canSelectFiles or canSelectDirectories. They also keep their SafePointer guards and the rule that a new dialog replaces the previous one rather than being deleted in its own callback. The editor's project chooser is the site whose behaviour actually changes, because it was the odd one out. A test should check that every dialog gets the same native setting, that the empty pattern still works for directory pickers, and that the proposed filename still appears in save mode.